When files in a user folder (the encrypted-files location, a backup folder, a move target) are deleted, a crash or kill between the rename to a filler name and the actual deletion leaves a stray, oddly named file behind. Today this is cleaned up only for the data folder. The next start should clean up these leftovers in user folders as well.

Today KillFileSafe renames the file to a filler name and then deletes it. It records the filler name in the data folder's work-file list first only when the file lives directly in st.Paths.WinDir. Files in the user's own folders get renamed without any record. So a kill between the rename and the unlink leaves a filler-named file that nothing removes later. The Deletion::DeleteAll loops wipe files in the encrypted-files location, so they fall into this gap.

I plan to add an optional argument, FillerRecord, to KillFileSafe. It defaults to InDataFolder, which keeps today's behaviour. Callers that delete one file at a time in a user folder pass Recorded. I prefer this to always recording, because a tree wiped file by file already has its own record and should not get one per file. Recording still needs a non-empty WinDir. In DeleteAll both loops, the wipe and the erase-all retry, get Recorded. The archive extract, folder carry-over, backup restore, interrupted restore and move-journal callers change the same way. A test should kill the process between the rename and the unlink in a user folder, then check that the next start removes the filler file.